Rendering a single MP3, or a batch with fewer tracks than the machine has cores, leaves cores idle. One SoX process decodes the track, mixes in the watermark beds and encodes the MP3, so it uses one core while the others sit unused. The wanted outcome is that such a render uses a spare core and finishes sooner, while the output file stays byte-for-byte identical. Other formats should keep their current behaviour. This matters to users who often render one or a few tracks at a time.

Right now BuildWatermarkCommand hands the track to one sox as a plain quoted input, along with -m and the beds. That process decodes the MP3, mixes, and encodes, all on one thread. I can make SoX's pipe input do the work: giving the track as "| ./sox -V1 <track> -p" starts a second sox that decodes into the mixer. The two processes then overlap on two cores, and the mixed stream is the same. I pass -V1 for the same reason the beds get it, since the child's warnings would land in the mix's error stream. I only do this for MP3. Other formats take their sample size from the track, which a pipe hides, and they cost little to write anyway.

RenderRun knows when a core is spare, so the decision belongs there. The parallel count is min(parallel, count). When that is below the CPU count, decoding apart pays off. This means computing parallel before the jobs are configured rather than after, and passing the result through a setter on the shared settings object. The jobs are probably copies of that object. So the watermark header and converted-sound caches should move into a shared_ptr struct, so every copy reuses the same stat runs. The copies share it without any locking, so I still need to check that WatermarkSound is never reached from two threads at once.

Tests should check two things. An MP3 rendered with and without decoding apart must compare equal with cmp. A track with awkward characters in its name must still render through the pipe, because QuoteSoxPath is used with its second argument inside the pipe string.